The web front end rereads every workbook from disk each time it opens a form run. This covers the host workbook and the data workbooks the form opens. It also rereads the chosen data workbook just to list its sheets, and it reads the same files again after it has saved them. This is slow and wasteful. Workbooks should be kept between runs and served from memory. A saved file should be remembered as it was written, without being read back.

Right now Session hard-wires files::ReadWorkbook in two places. One is the loader it gives host::ModelApplication, which opens data workbooks. The other is the direct read of fenban.xlsx. A front end that wants to cache workbooks cannot step in. I'll let the constructor take a host::WorkbookLoader that defaults to files::ReadWorkbook, so the command-line callers behave as before. The Workspace can then pass a lambda that returns cache_.Copy(path). Giving out a copy keeps each run from changing the cached original. The error handling around the host read stays the same. It still turns host::RuntimeError into AppError, and that should keep working as long as a cache-backed loader throws host::RuntimeError.

For saves, the cache needs to know what was written so it can keep it without rereading. The natural point is inside Save, after every PrepareSave has succeeded and before any file is replaced. Failures that leave the files untouched therefore never reach the hook. I'll add an optional WrittenHook callback, defaulting to empty, called once per PreparedSave. The Workspace only records saves that aren't besideOriginal. It calls cache_.Keep only after Save returns, so a failed replace leaves the cache alone. State() should also read sheet names through the cache. Tests should pin that the default still reads from disk, that a custom loader is used for both the host and data books, and that the hook fires once per book and not at all when preparation fails.